The routine that reads a file for import lives under maintenance, but it is a general file-system helper. The list import uses it, and so does the hostile-files test, which checks that reading stops at its limit and refuses folders and missing names. It belongs with the other platform pieces such as Database, Dialogs and Folders, and it should be reached through the platform namespace like they are. Moving it lets other platform code use it without going through maintenance. Its behaviour must stay exactly as it is.

Today PrivateFile is included from maintenance/PrivateFile.h and named unqualified as PrivateFile. The hostile-files test calls PrivateFile::ReadRegular with a path, a limit, an output buffer and an error string. It compares the result against the ReadResult values Read, TooLarge, NotRegular and Failed. The import in Orvalis::ImportList does the same and switches on the result. The reader itself is low-level file handling. It sits oddly under maintenance, next to things like CsvSheet, while the rest of the platform layer lives under platform/ in namespace platform.

So I am moving the header to platform/PrivateFile.h and putting the class inside namespace platform. The callers then write platform::PrivateFile, as they already write platform::MsgBox and platform::SQLiteDatabase. I could put a using-declaration in each caller, or leave an alias in the old header. Either would hide the move and keep two places to look. Spelling out the namespace matches how the surrounding code names the other platform pieces. In the Orvalis import file, the include also moves into the sorted platform block, after Listbox.

In this test only names change. The data rows keep the same paths and limits. ReadRegular gets 10 for relative names and 4096 for absolute ones, with /proc/self/stat as the file that reports no size. The expected bytes stay the same: "0123456789" for ten, empty for eleven and the other non-reads. The checks stay the same too: the buffer stays "untouched" unless the result is Read, and the error is empty exactly when the result is not Failed. Some lines grow past the formatter's width, so the call and the first data row wrap. That is formatting only.

Beyond these callers, the build files that list the source probably need the new path. Any other user of the old header still needs a look and must be updated in the same step, or the build breaks. No new test is needed. The existing readingKeepsToItsLimit rows already pin down what must survive the move: the size limit, the zero-size /proc file read to its line break, folders refused as NotRegular, and missing files reported as Failed with an error.